The VST3 and LV2 wrappers each keep their own copy of two small host-facing checks. One decides whether a host sample rate can drive the core: positive and finite once narrowed to float. The other decides whether two float buffers share memory over a given number of frames. The copies are identical today but can drift apart, and a fix to one would silently miss the others. The wrappers should share one definition of each check so every host format accepts the same rates and treats aliased buffers the same way.

Right now the VST3 plugin file has a file-local usableRate, used in setupProcessing, and an overlaps function taking an int32 frame count, used in render to decide whether the left output sits on the right input. The stereo LV2 wrapper has its own overlaps taking a std::uint32_t count. The LV2 controls code declares and defines usableHostRate for instantiate(). The rate checks cast to float and test for a positive, finite value. The overlap checks compute an address range in bytes and test for half-open interval intersection. So they match, and there are simply several copies.

I'm moving both checks into one core header, effect/core/host_buffers.h. The VST3 file and both LV2 wrappers will include it and call usableHostRate and buffersOverlap. I'm not leaving them as LV2 helpers for VST3 to reach into, because the core layer is what both wrappers already depend on. The shared overlap function takes a std::size_t frame count. VST3 casts its int32 count explicitly. The LV2 uint32 count widens implicitly. VST3 calls render with a non-negative count, but that deserves a check, because a negative int32 cast to size_t would wrap. The declaration and definition of usableHostRate in the LV2 controls files go away. Any remaining LV2 caller needs the new include, which is probably why the second LV2 file gains it.

Tests should pin down the rate check for zero, negative values, NaN, infinity and a double too large for float. For the overlap check they should cover identical pointers, a partial overlap, adjacent buffers that must not count as overlapping, and a zero frame count returning false.